Trust in the extra CA certificate is applied by hand to each reply, right after the request is made. Any caller that forgets this rejects servers whose chain the extra CA issued. The trust should hold for every request a network manager makes, without per-request setup.

Right now HttpClient::send builds the request, calls get or post on manager(), and then passes the reply to tls::acceptExtraCa. The same per-reply call appears after the request in HeadlessAgent::get and in ConnSession's worker. The per-reply form is fragile. The header itself warns that the call must come right after the request, before control returns to the event loop. Every new call site has to remember it, and a missed one quietly fails handshakes against the extra CA.

My plan is to attach the handler to the manager instead. QNetworkAccessManager::sslErrors forwards each reply's errors while the reply can still ignore them, so one connection covers every reply. createNetworkManager calls it once, and ConnSession's Worker calls it in its constructor for its own manager. HttpClient::send can then simply return the get or post reply. It no longer needs the call, and probably not the Log and vector includes either, though both still need a check. I will update the setExtraTrustedCaFile comment to match. Any other manager built directly still needs a check. A test should confirm that a reply from a created manager, with no per-request call, gets past an unknown-issuer error when the extra CA issued the chain, and is still rejected when other errors are present.